Every place that registers a standard component, whether gate capture, MSI parts or the test helpers, repeats the same seven-line block of field assignments for decal, icon, evaluate and the three buses. This duplication is noisy and easy to get wrong, for example by forgetting a bus pointer. I want a single shared way to build that common part, so each call site shrinks to one line and stays consistent.

Right now captureGate default-constructs a StandardComponent, sets decal, icon and evaluate from the GateKind, stores the addresses of dataIn, controlIn and out, and then calls addStandardComponent. The same pattern is copied into the MSI helper, several test fixtures and the generic Part capture. Those copies differ only in the values they pass, and some of them leave icon unset, which means it stays at its default.

I'll add a builder next to addStandardComponent that takes those six values and returns the component. The three buses come in by reference because they must stay alive until registration. Every other field keeps its default so callers can still set parameters, draw, key and the rest afterwards. I'll pass nullptr explicitly wherever an icon or evaluate was previously left unset. Each call site's shared assignments then become one line, and captureGate still calls requireBits first. Existing gate and layout tests should already pin down the behaviour. A small test that checks the builder stores the given bus addresses and the given icon would catch a wrong field mapping.